The messaging engine class still does too much itself. The connection, sign-in, time-out, reconnection and certificate trust live in it, and so does sending with its acknowledgements, failures and the durable outbox. The groups, the history queries and the inbound router already stand alone and can be tested against the reference server with only a socket, a store and an outbox. The connection and the sending cannot be tested that way; they can only be reached through the whole engine. They should become parts of their own too. The engine must stay the same facade: the same signals, emitted in the same order.

Today makeParts builds three parts: MessagingGroups, MessagingHistory and MessagingInbound. Each gets the engine's m_socket, the store, the outbox and the user id. Each has its signals forwarded to the engine's own signals with Qt::DirectConnection, so listeners see them in the same order as the engine's own emissions. The connection logic and the sending logic still sit in SocketHandl. MessagingHistory asks whether the link is signed in through a lambda that reads the engine's m_signedIn. I move the link and the sender out as the next two parts, following the same pattern.

The link has to be made first, because it owns the socket. m_socket now comes from m_link->socket(), and the groups, the history, the inbound router and the sender all take that pointer. The link needs the process's settings, the login parameters and the server trust. I hand it ConfigFile::instance(), ParameterInfor::instance() and ServerTrust::instance() as references instead of letting it reach for them. A test can then build a link alone once it has pointed the settings at its reference server. I forward every connection signal from the link to the engine with direct connections. sigConnectServer has two overloads, with a bool for the sign-in result and without one for the namespace, so both connections need qOverload.

The sender comes second. It is given the socket, the store, the clock, the outbox, the user, the ConfigFile instance and a predicate that asks m_link->isSignedIn(). The sender does not hold the link, only this question. The sender's life follows the link in three steps. The user's outbox opens on aboutToConnect, before any connection. What waits goes out on signedIn through pumpOutbox. What was in flight goes back to waiting on linkDown. These must be direct connections so they run at the same point as the inline calls they replace. I forward the sender's message, failure, status, outbox-problem and own-status signals to the engine's signals of the same names.

With m_signedIn gone from the engine, the history's predicate also asks m_link->isSignedIn(). One truth now answers both parts. The engine still keeps the receipts' effect on the user's own messages, because that joins the inbound router and the sender. So applyGroupStatus now calls m_sender->markDelivered. Other callers of the old in-engine functions probably need the same redirection, and the header loses the connection and outbox members.

The inbound router binds to the socket last, with m_inbound->bind(*m_socket), after every part exists and every forward is connected. An event arriving as soon as handlers are registered then finds its listeners in place. I still need to check where the engine registered its handlers before, so there is no second registration.

The tests should pin down the order of the link's signals against a reference server: about-to-connect, connecting, namespace, signed in, sign-in result, and down or dead when the link goes. When signedIn fires, isSignedIn() must already be true, or the sender's pump would find the link not yet signed in. They should also pin down that the sender resends what waited after sign-in, reports failure when the acknowledgement time limit passes, and returns in-flight messages to waiting on a drop. Each test should forget the generation remembered for an earlier server on the same port.